Converting a local date-time to epoch seconds gets the one second just before the epoch wrong. Outside the year 1969 that valid instant is reported as out of range, for example in a zone east of UTC. Within 1969, a real failure to place the time passes silently as -1. Another place that turns wall-clock times into instants repeats the same conversion with its own slip at that second. Both should place local times the same way and tell real failures apart from that valid second.

Right now epoch_seconds fills a std::tm from the LocalTime and calls std::mktime. It treats a -1 result as a failure unless tm_year is 69. That guess is off both ways. In a zone east of UTC, the second before the epoch falls in local 1970, so that valid instant raises a range_error. Meanwhile any true failure in local 1969 is returned as -1. The instant function elsewhere has its own copy of this std::tm code. It treats every -1 as unplaceable and falls back to reading the wall clock as UTC, so in most zones it shifts that one valid second too.

I'd rather not patch the year check twice. I'll add one util helper that takes local_seconds and returns an optional sys_seconds. It sets tm_wday to -1 before calling mktime. mktime fills in the weekday only when it succeeds, so a -1 result with tm_wday still negative is a real failure, whatever the year. Both callers then use it. epoch_seconds raises range_error when the result is empty. instant adds back the sub-second fraction and keeps its UTC fallback. A test should fix TZ to a non-UTC zone and check that the local time mapping to epoch −1 gives −1 and not an error. It should also check that an ordinary local time round-trips.